The operation runner has several gaps. Verify ignores edits typed into the FLASH view, so it compares the chip against stale data, while Write and Auto do pick those edits up. If the programmer is unplugged mid-operation, the user gets the failed transfer's error, which points at a faulty chip, and the progress bars stay where they stopped. After a successful Read or Write the buffer still counts as unsaved. Nothing checks the seated chip against the selection before running. The wanted outcome is that each of these behaves the way a user would expect.

Today `RunOperation` takes a copy of the current chip record and calls a local `takeOverViewEdits`, but only for Write and Auto. That helper copies the FLASH view's bytes into `workbench.buffers.flash()`, bounded by the view's byte count, the chip's `flashSize` and `BufferSet::FlashCapacity`, and then clears the view's modified flag. Verify skips it, so a user who edits a byte and then verifies is checked against the old buffer. The same takeover is probably wanted elsewhere too, for example before saving a file. So I am moving it into the buffers layer as a shared routine and calling it for Write, Verify and Auto. The shared version takes only the workbench and the host, so it no longer clamps to the chip passed in here. I need to confirm it still bounds the copy sensibly and still clears the modified flag.

Failure handling is currently a single `host.errorBox(outcome.message())`. When the link drops, that message describes whichever transfer failed, typically with an address, and the user reads it as a chip fault. The progress bars are not reset either. I will route failures through one reporting step that always hides the progress first. If `workbench.link.deviceLost()` is false, it shows the outcome's message as before. If it is true, it shows a per-operation disconnection message from the catalogue and also writes that message, with `longTimeText()` appended, to the log. Logging is the point: a disconnection is worth a record, and the normal completion line is not written on failure anyway, because `logs` requires `outcome.ok()`. The mapping gives each operation its own message, with Auto as the fallback after the switch, the same pattern `completionOf` already uses. The new messages and `deviceLost` on the link belong to other files that need adding or checking, and including the USB link header here is probably how `deviceLost` is reached.

The unsaved flag should be cleared only when buffer and chip agree. After Read the buffer mirrors the chip. After Write, or Auto with `options.program`, the chip mirrors the buffer. Erase, Verify, BlankCheck, and Auto without programming leave the buffer's contents unsaved from the user's point of view, so they must not touch the flag. It is cleared only on success, in the else branch of the failure check.

Before a session opens, I want to check that the chip in the socket agrees with the selected record. Operations that change the chip (Erase, Write, and Auto with erase or program) should be stricter than read-only ones, so the check receives a `changesChip` flag. It runs after the refusal check and before `DeviceSessionBegin`. A declined check returns false with no session started and no timing recorded. It lives in its own unit because probing the chip ID is separate from orchestration.

The local `elapsedText` with its snprintf formatting also moves out into its own unit, which lets `<cinttypes>` and `<cstdio>` go from this file. The new one must keep the hh:mm:ss output and the clamping of negative durations to zero.

Tests should cover the following. Verify after a FLASH view edit compares against the edited bytes. A simulated device loss during each operation produces that operation's disconnection message, a log line and hidden progress, and no address error. A non-lost failure still shows `outcome.message()`. The unsaved flag clears after Read, Write and programming Auto, but not after Erase, Verify, BlankCheck, a non-programming Auto or any failure. A declined seated-chip check starts no session.